The test helpers Completion and CountDown can crash or trip sanitizers. A waiting thread can see the value or count, return, and destroy the object while the setter is still inside notify_all. Signalling must stay valid even if the waiter tears the object down right away.

Right now Completion::set and CountDown::arrive update their state inside a scoped lock_guard, let the lock go, and only then call m_cv.notify_all(). That leaves a window. The waiter wakes up, whether spuriously or from an earlier notify, and takes m_mutex. It sees that m_value is set or that m_count has reached its target, and returns. These objects are probably stack locals in tests, so the caller then leaves scope and destroys the mutex and condition variable while the other thread is still inside notify_all on m_cv. That is use-after-free.

The fix is to hold the lock across the notify. The waiter cannot get the mutex back until notify_all has returned and the guard has been released. After that the setter no longer touches the object. The cost is a possible extra wakeup-then-block, which does not matter in test code. I'm adding a comment in Completion::set and a pointer to it from CountDown so nobody "optimizes" the lock scope back. A good test has a waiter destroy a heap-allocated Completion as soon as wait returns, run in a loop under a thread sanitizer.